When a right-justified number needs a wider scratch buffer than the local 256 bytes, write_right asks std::malloc for it. If that fails, the field is silently dropped from the output. An allocation failure there should go through the project's common out-of-memory handling instead of quietly producing wrong output.

Right now write_right works out the needed size as the larger of w and d + 2, plus 16. It uses the stack array `local` when that size fits and falls back to std::malloc when it does not. If malloc returns null, the function just returns, so the formatted field never reaches the pipe and nothing reports it. Other code probably relies on the project's checked allocator, so this is one of the raw malloc calls that still needs bringing in line. I'll switch the fallback to zarn::xmalloc and include platform/xalloc.h.

I'm keeping the stack path and the size calculation the same. The existing null check can stay as a harmless guard, though it probably never fires if xmalloc aborts on failure; that behaviour still needs checking. The matching free of the heap buffer has to pair correctly with xmalloc, so I need to confirm xmalloc's memory can be released with std::free, or switch to its own release function. A test should format a width above 256 and check the padded output is correct.